The load page in the main window only displays the current load profile's name and kind. Users cannot do the page's real work there. They cannot edit the constant load or the COP values, cannot set a start or end date for the profile's validity, and cannot enter values in a grid laid out for the profile's kind. The spreadsheet import is not wired up, there is no chart, and the yearly heating and cooling demand is not shown. The page should do all of this. Merely opening or refreshing it must never mark the project as changed.

Today the card builds a name edit, the "weitere Lastprofile..." link, the kind radio buttons, a cooling-temperature edit, a plain QTableWidget and an import button. RefreshLoadPage writes the name and kind under signal blockers, and that is all. Nothing flows back from the controls into the profile, and nothing tells the window that the project changed. The page is a read-only view with a few dead controls.

I want the page to own its commands. That covers editing, the grid, the import, the chart and opening the profile list. It also needs one way to report a user edit, which will be an OnChanged callback the window sets. Writes into the controls stay under signal blockers. User input is caught only through textEdited and clicked, which programmatic setText or setChecked never emit. That keeps "showing the page never marks changed" true by construction rather than by guarding every code path. The grid is different. Copying it cell by cell on every edit would make half-typed rows leak into the model. So the grid reaches the profile only through explicit actions: "Daten übernehmen", "Alle löschen" and the import. ApplyLoadGrid takes all rows or nothing, then marks changed and redraws the chart.

The plain QTableWidget is not enough, because the grid has three layouts that depend on the kind (date/energy, month/energy, variable). I am moving it into its own grid class with a delegate for display text, and the chart goes into its own class as well. The header then only forward-declares TLoadGrid, TLoadChart and TLoadObj. The card also needs a TProjectControl so the profile-list window gets the run state and the changed flag. That means a SetControl setter, and the window has to call it. The window must also assign OnChanged.

For numeric edits such as the constant load, the COPs and the cooling temperature, one helper, NumberEdited, takes a pointer to a setter. Empty text means "not set", stored as NaN and shown again as an empty field. Text that is not a number leaves the value unchanged, so typing "x" into "12,5" keeps 12.5. The validity window uses check boxes with date edits. The cooling temperature has its own label so that both the label and the edit can be shown or hidden by kind. The demand labels show a dash when the value is missing.

Tests should run in the real main window. Refreshing a profile must set every control without setting IsChanged, and a typed valid number must change both the value and IsChanged. The year layout must have 365 rows. ApplyLoadGrid must skip incomplete or out-of-range rows (month 0, day 0, a missing day) and sort what remains by date. Further tests should cover "Alle löschen", an import of a fixture workbook, and the chart series with the demand labels.